The sprite-table test checks the fifth-sprite rule with exactly five sprites on one row, so it never covers a row with more than one sprite past the limit. I want it to prove two things. The status register must still report the first excess sprite, not a later one. Every sprite beyond the fourth on that line must stay undrawn. A regression in either would otherwise go unnoticed.

Today `five_on_a_line` places five 8×8 white sprites at y 9 (lines 10–17) and x 0, 20, 40, 60 and 80. The "four per line, the fifth not drawn" case expects status 0xC4 and checks that sprite 4 at x 80 shows dark blue. With only one excess sprite, an implementation that overwrites the fifth-sprite number with each later excess sprite would still pass. The same goes for one that stops hiding sprites after the first extra. "lowest fifth line wins" covers the choice between different lines, but not between two excess sprites on the same line.

The cheapest fix is to extend the existing case rather than add another one. I'll make the loop build six sprites, so the sixth sits at x 100 on the same lines. The expected status stays 0xC4, which pins the number to sprite 4, the earlier one. I'll add a probe at (100, 12) expecting dark blue, so the sixth sprite must also stay hidden. A comment on the loop will say why there are six. If the VDP code currently latches the last excess sprite, it probably needs adjusting so the number is set only once per line. That still needs a look.